Cold start of the app is slow to show its first frame. Two things run before the splash paints that need not. On a first start, the default preferences (dark mode, second language, desktop side bar, first launch) are each written and synced to disk as a separate file write. Reading the sign-in token from the desktop's secret service, which pulls in D-Bus, also starts before anything is drawn. The splash should appear as early as possible, while behaviour stays the same once the token is read.

Today setupDefaultStyleStorage calls setMyStorageIfNull four times. Each call goes through KeyValueContainer::write, which persists the whole file, so a fresh install pays for four file replacements before the first frame. I want one call that takes a QJsonObject and inserts only the keys that are absent, skipping undefined values. It should emit changed for each added key and persist once. When nothing is missing it returns true without touching the file. A matching overload of setMyStorageIfNull lets the defaults go in one call. I prefer this to batching inside write or deferring persist, because those would change write's contract for every other caller. A test in the key-value store suite should pin down three things. First, when every key is already present, no changed signal fires and the file is not rewritten, which I can detect because a write replaces the file and gives it a new inode. Second, when some keys are missing, an existing key keeps its value. Third, there is exactly one changed signal per added key, and the stored object holds exactly the expected keys.

Separately, openContainers calls tokenStore->load right away. I plan to move that into a guarded loadToken so it runs only once. AppRoot::event queues it on the first Paint. A queued call loads it on the next turn if the root is not visible, which covers tests and minimised starts. A timer caps the wait for an on-screen root that somehow never paints.

The startup test should install an event filter that records whether load had been asked for when the first paint arrived. It should expect that it had not, and then check that the app still starts once the token is answered.